The table-driven tests in the window and export suites each declare a one-off anonymous struct for their case rows and then read every field through a loop variable, as in c.answer or c.frets. That adds boilerplate and makes each assertion noisier than it needs to be. I'd like these case tables written in one consistent, lighter style, with each field read under its own plain name inside the loop. Every test must still check exactly what it checks today, including its failure-message context. This starts with the number-of-frets menu test and extends to the sibling suites.

In the menu test for the number of frets, the case table is an anonymous const struct with an optional answer and an int frets, where a comment says 0 means refused. The loop then reads c.answer and c.frets throughout. Setup and the dialog log check for "input Enter number of frets to display||20" do not use those fields, but the beep branch and the accepted branch both depend on them. The struct exists only to name the columns, and the c. prefix adds noise on every line.

I'm switching the table to an array of std::tuple<std::optional<std::string>, int> and unpacking each row with a structured binding, [answer, frets]. That puts the names at the loop header, where they are used. I considered keeping the struct and binding its members instead. But a tuple drops the declaration entirely, and the other suites with the same pattern (startup fallback, export save, file open/save-as-wav, fretboard view) are getting the same treatment, so the style stays uniform. The struct's field comment can't live on a tuple, so I'm moving it above the table as "the frets shown afterwards; 0 when the answer is refused". The file needs #include <tuple>.

Brace-initialising tuples from string literals and std::nullopt should work, because std::tuple's converting constructor accepts them. The int literal fits directly. The behaviour must stay identical. Refused answers such as "4", "21", "7.5" and cancel still expect a trailing "beep", 20 frets and an enabled candidate scroll. Accepted ones such as "5", "20" and "8.0" still expect a one-entry log, the parsed fret count, open frets, and frets + 1 fret lines. The streamed diagnostics still use answer.value_or("(cancel)") and *answer. No new assertions are needed. The existing test running green with the same cases is the check.